When the user's own words are turned from UTF-8 into text and back, Qt's everyday conversions drop a leading U+FEFF. A note or name that begins with a byte order mark then loses it silently and does not round-trip. The character should survive both ways, as any other character does.

The codec file has helpers like BytesToDisplay for raw bytes, but nothing meant for the user's UTF-8 words. Those probably go through Qt's usual conversions, and those treat an initial BOM as a marker and drop it. I'll add a Utf8ToText and TextToUtf8 pair built on QStringDecoder and QStringEncoder with the Stateless flag and without ConvertInitialBom, so U+FEFF at the start stays a character. I'm not extending BytesToDisplay or its Latin-1 counterpart for this, because those map bytes one by one and are a different contract. Invalid bytes still turn into U+FFFD, so the header comment has to say that file names or stored text that must keep exact bytes should not use these. Callers that currently use the everyday conversions for user text still need a look.

The tests should check a BOM before text, a lone BOM, two BOMs in a row, a trailing BOM, and the empty string. Each case should be checked in both directions, comparing against QString::fromUcs4 so the expected text is spelled out exactly.